The randomized layout-preservation check for the outline document only drives a limited set of edits: adding, duplicating, undo and the others already in its switch. Drag-and-drop moves, reordering children (for example after a sort), pasting a copied subtree elsewhere, and redo are never exercised. Layout bugs in those paths can therefore slip through. The fuzz check should cover these operations too.

CheckKeepLayout picks a random operation per step with pick(9). Cases 0 through 7 cover the existing edits, with 7 being Duplicate, and the default falls through to Undo. Drop, Arrange, Insert of a copied subtree, and Redo on the document are never reached. Redo in particular is untested, because undo is only ever followed by further edits or undos. I am widening the range to pick(13) and adding cases 8 through 11. That keeps Undo as the default, so it still comes up with some weight. Case 8 drops n onto anyNode(). Case 9 passes the children of n to Arrange in reverse order under a "Sort" label. Case 10 inserts {n} at anyNode() with a null sibling. Case 11 calls Redo.

There are edge cases to handle. anyNode() may return null, so Insert needs a guard on n, and Arrange must skip a node with no children. I build the reversed order by walking GetLastChild and getPrevSibling, which needs a vector include. How Drop behaves when the target is null or a descendant of the source still needs a look. If it does not reject those cases, the fuzzer should expose that rather than crash. As before, the check should confirm the layout stays intact after every sequence.